The launcher reads Autorun.inf through its own separate INI reader, DescriptionIni, while the other programs use cls_IniFile. Two readers can drift apart in how they parse sections, keys, case and CP932. The launcher should read the file through the one shared reader, with no change to what it shows.

Today DescriptionReader holds a const DescriptionIni built from the content the launcher already read. parseAutorunMenu also takes a DescriptionIni and readAutorunMenu builds one from the file's text, using its hasSection and forEachKeyStartingWith. cls_IniFile can already be built over content that is already read, through ofContent, so the launcher can keep its single read of the medium without the file being opened again. Only two things are missing from it: a HasSection query and a prefix scan over keys. I'll add both to cls_IniFile, keeping its capitalised naming, and switch m_ini, parseAutorunMenu, its forward declaration, and both test sources over to it. Once nothing includes DescriptionIni, it can probably go.

The prefix scan must behave as the old one did. It matches the ASCII prefix in any letter case from the first byte of the name, so the second byte of a CP932 character is never taken for a letter. It yields values as GetDataStr reads them, goes in file order, and stops when the callback returns false. HasSection must ignore case and the blanks around the name. A test over content should pin down each of these.